When a project's package scripts were changed during the run, a later "npm run build" still asks approval, but the automatic judge can answer that question for the user. It only sees the command text, not the scripts that were written. Some questions besides high-risk commands should stay with the user alone. Those questions should never be settled by the judge.

Today run_command decides whether the judge may answer an approval question by checking verdict.risk == "high" or an unconfined command. Anything else is CommandRule::ask, which the judge can settle. That misses cases where the rules ask for a reason the judge cannot weigh. A package script rewritten during the run is the clear one: the judge reads "npm run build" and cannot see what that script now does. Adding more string checks on reason or risk here would copy rule knowledge into every caller. So I want CommandVerdict to carry its own user_only flag, set true for high risk and for changed package scripts. Callers then read that flag instead.

The system-one sample route makes the same risk == "high" check. It needs the same switch, or its preview would disagree with real runs. The unconfined case stays as it is in run_command. Tests should pin two things: user_only equals high risk across the parameterised commands, and "npm run build" after changed scripts is user_only while "npm install three" is not.